The hostile-reply bench opens the configuration window and stops there. But each page of that window fills its grid only when its tab is chosen. A page whose list holds many thousand entries can therefore hold the interface thread well past the 100 ms bound, and nothing measures it. The bench should also show the configuration window page by page, as a user clicking each tab in turn would. The server's lists should be large enough to make every such grid long. This way a page fill that starves the interface shows up in the bench.

Today the "configuration window" case calls OpenConfiguration, which only opens the window through the document template. It is run against four answers: a 2 MB word to every set, a pbx_list of 100 000 groups, 100 000 numbers to every set, and a set that is never answered. The bench then reports the time until the window stood, whether it opened, the message boxes shown, and the longest gap on the 5 ms timer. Only the first page is ever active. Pages reached by clicking a tab build their grids on activation, so their cost goes unmeasured.

The pages now fill long grids a slice at a time. CConfigPropPage has an IsFilling() query, and the sheet holds OK and Apply while a fill is under way. So I add a case that opens the window the same way. It then walks the sheet's tabs: it sets the QTabWidget's current index as a tab click would, and waits until that page reports it is no longer filling before going on. Setting the index through the tab widget seems the closest thing to a user's click. Calling a page-activation method directly could skip whatever the sheet does on a tab change.

For the wait I run a local QEventLoop and poll every 5 ms rather than add a "fill finished" signal to the page. The bench only needs the event loop to keep turning, so the gap timer goes on measuring while rows are made, and a poll needs no new interface on the page. A page that fills in its first slice is done by the first poll, so short pages cost a single turn. I hold the sheet in a QPointer and check it both in the loop condition and in the poll. If the window closes while a page fills, for instance after a refused answer, the loop quits and the case returns false instead of touching a dead sheet. The tab widget is found with findChild and used without a check, so the sheet probably always has one. That deserves a look if the sheet's layout ever changes.

To give the pages something to chew on, I add an answer that seeds 100 000 entries each into answer_method_list, ivr_hostte_emulator, jobq and statistical_groups, then has the server load the configuration. The groups string serves both jobq and statistical_groups. The existing pbx_list answer is needed by both configuration cases, so I lift it into a shared manyGroups value, with its element maker named, instead of spelling it twice.

The new case runs against the 2 MB word, the many groups, the many numbers and the many rows. It leaves out the never-answered set: that answer refuses the window before any page could be walked, and the existing case already covers it. The case sits before System Parameters, so the comment about the last-seeded parameters staying still holds. The header comment gains a sentence saying the configuration window is also shown page by page.

What the run should establish for this case is the same as for the others: the window opens and every page finishes its fill, no unexpected message box appears, and the longest the interface thread goes without handling the 5 ms timer stays under 100 ms across all the tab changes. If a page's fill is not sliced, the gap reported for the many-rows answer should show it.